In the positions window and the double wheel, a step count that is not a number, or a step that would leave the computed years, is reported by separate code of its own. Every other refused box, such as birth data, archive cells or the query orb, is reported one shared way. These two refusals should be reported the same way, with the focus going back to the step count's box.

Elsewhere the project is moving refused boxes onto a single thrown CasellaRifiutata. That carries the box name, the text, and optionally a title and icon, and the window reports it through AvvisaRifiuto. LeggiOrbita and the archive cell check already follow that pattern. The step-count logic in this header only exposes the texts, TestoPassoIlleggibile and TestoPassoFuoriAnni, so each window still decides for itself how to report them. I'll add two plain functions. LeggiPassi parses with parseLocaleNumber, treats a TypeMismatch or a non-finite value as a refusal of "Passi", and throws with no title. PassoFatto turns an EsitoPasso into a bool (Fatto gives true, AltraChiave gives false) and throws for FuoriCalendario, with the title "Vek - Passo Temporale".

The throwing approach suits AvvisaRifiuto's focus handling better than returning optionals. The header needs to include CasellaRifiutata.h. The callers in both windows probably still need to be switched over to catch the exception and call AvvisaRifiuto, and the comment describing the shared behaviour needs updating too. Tests should pin down that "abc", an infinite value and a valid Italian number each behave correctly, and check the three outcomes of PassoFatto, including the box name, text and title.